In the UpdateRun tests, the fixture has a helper that lists the data folder and returns a placeholder name when the listing fails. A comparison against that placeholder hides the real cause of the failure. Only one test uses the helper. The folder check in RunsAgainstAWebServer should stop the test with a clear message when the listing itself fails.

The fixture's files() calls platform::list_files on env_.folder with the pattern "*". It returns the names when the call gives 0, and otherwise a one-element Names holding "?". RunsAgainstAWebServer is the only test that uses it, comparing the result with the three kNames entries, call.db and the three saved weekly copies. When the listing fails, the test reports a mismatch between "?" and the expected list. That reads as if the update left the wrong files behind, when really the folder could not be read.

Rather than keep the sentinel, I will drop the helper and do the listing inline in that one test. I assert that list_files returns 0, so a listing failure stops the test with its own message before the comparison runs. Then the names are compared with the same expected list as before. A fixture helper cannot use ASSERT_EQ in a value-returning function, which is probably why the sentinel existed at all. With only one caller, inlining costs nothing. The expected set and the byte comparisons of the saved files stay the same.